The Chromium crawl test for a page that moves on right after loading is flaky. It expects the record to always come from the document that loaded. But the page's load handler sends the tab to another page at the same moment the load is reported. On some machines the tab has already moved before the crawl holds the document. The read then fails as navigated-away, or the record comes from the next page. The test should accept any record that comes whole from a single document under that document's own address, and tolerate a read that was replaced mid-way. That way it stops failing on timing it cannot control.

The test serves two pages. leaving.html sets location.href to arrived.html in a load listener. refresh.html has a zero-second meta refresh. For each one it fetches once, runs page_item on the tab, ends reading, and asserts four things: final_url is the fetched path, the title and text are that document's, and the rendered html contains the text. That assumes the crawl always captures the document whose load was reported before its handler moves the tab. The load handler runs as the load is reported, so whether the crawl grabs the document first or the handler navigates first depends on the machine. When the handler wins, the record comes from arrived.html. Or, if the document is swapped while being read, page_item fails with engine::kNavigatedAway. Either way the current assertions fail for reasons unrelated to correctness.

What actually matters is consistency. A record must never mix one document's URL with another's title, text or html. So I want each case to list the documents that could legitimately be recorded, with the one that loaded first listed first. For leaving.html that is leaving, then arrived. For refresh.html it is only itself, because refreshing lands on the same address and content. I then look up the record's final_url among those candidates. If no candidate matches, the test fails. If one matches, title, text and html must all belong to that same document. That is stronger than loosening the checks field by field, because it still catches a URL taken from one page and content from another.

For kNavigatedAway, the crawl's own behaviour is to drop a document replaced mid-read and load the page again. The test should mirror that. It fetches afresh and tries up to five times, skipping only that error and asserting on any other. Five attempts is plenty, since the race is not expected to go the same way every time. If every attempt is replaced, the test fails with a clear message rather than spinning. end_reading must still be called after every attempt so the tab is released before the next fetch. The entry can be built once per case, outside the loop.

I rename the test to say the record comes from one document rather than from the document that loaded. I also rewrite the comment above it to explain the race and why either outcome is right. The old Case struct becomes a Document struct (path, title, text), and a new Case holds the fetched path plus a vector of candidate documents. This needs std::find_if, so <algorithm> should probably be checked for in the includes. Declaring named leaving, arrived and refresh documents also puts arrived.html's expected title and text in one place; its served content is "arrived" / "second text".

The test then pins down two things. First, whichever document is recorded, every field agrees with it and final_url is its own address. Second, a navigated-away read is retried rather than treated as failure, while any other error still fails immediately. The refresh case keeps its old strictness, because its only candidate is itself.